The placement differential test runs a fixed 6000 random cases every time, which makes it slow in a debug build and offers no way to run a longer check. It should finish in a few seconds by default, and a developer should be able to ask for many more cases through the HARAVOIJA_DIFFERENTIAL_SCALE environment variable.

Right now MatchesReferenceOnRandomGrids loops caseSeed from 0 up to a hard-coded 6000. Each seed builds a grid with its own mt19937, and every tenth seed is a big one with sides up to 40. That count is too high for a quick debug run. It is also too low, and cannot be changed, when I want a soak run to hunt for rare mismatches against the reference. I will lower the default to 4000 and run the count through a small helper, scaled, which reads HARAVOIJA_DIFFERENTIAL_SCALE and multiplies the count by it. I prefer an environment variable over a gtest flag or a second, larger test, because it leaves the default suite untouched and needs no build change.

The edge cases all come from std::atoi. A missing variable keeps the base count. A non-numeric, zero or negative value gives atoi 0 or less, and std::max(1, …) clamps that to 1, so the test never quietly runs zero cases. This is why I need <algorithm>. Because the seeds are sequential, a scaled run covers the default seeds first and then continues past them, so a failure on the default run reproduces under any scale small enough that count times scale does not wrap around in unsigned arithmetic.